When a retrieval's name contains a C1 control character encoded in UTF-8 (for example the two-byte CSI, C2 9B), the progress row on a terminal shows it as two question marks instead of one, so the name no longer reads as one replacement per character. Bytes from F8 to FF are also taken as the start of a four-byte character. Each unprintable character should appear as exactly one '?'. Names that are stray bytes, escape sequences or valid multi-byte text should still fit the row width counted in characters.

In name_character, every lead byte gets a length, and 0xF0 and above count as four bytes, so 0xF8–0xFF are treated as real leads. When the sequence is judged unprintable, the function returns 1 whatever the reason. That is correct for a stray or truncated lead, but not for a well-formed C2 80–9F sequence. Its lead is rejected only after the continuation byte has been checked. Returning 1 then leaves the 0x9B continuation to be read on its own. It has no valid length, so it becomes a second '?'. The C1 CSI ends up rendered as "??" and takes an extra column.

I am restructuring the function so that ASCII is handled first: one byte, printable unless it is below 0x20 or is 0x7F. For higher bytes, 0xF8 and above get length 0, just like continuation bytes and C0/C1 overlong leads. A zero length, a sequence running past the end of the name, or a bad continuation byte still returns 1 with printable false. So broken input resyncs on the next byte and never swallows the valid text after it. Only a fully well-formed sequence returns its whole length. Its printable flag is false just for the C2 80–9F range. That way a C1 control is consumed whole and shown as one '?'.

The terminal test's hostile name becomes ESC, a C1 CSI, a stray 0xFF and an e-acute. The row should start with "e?[2J?1J?" followed by the e-acute and a space. That checks one '?' each for ESC, the C1 control and the stray byte, and that the e-acute passes through intact. Because the e-acute is two bytes, the row-width check must count characters (bytes that are not 10xxxxxx continuations) against 39, not row.size(). That needs <algorithm> for count_if.